When I open a file as a photo in a project that already has marks placed, and that file turns out not to be a picture, the program says "Wrong file" but the project has already lost its marks. The old head is thrown away and replaced by an empty one before the file is even checked. A failed open should leave the project exactly as it was, marks included. Callers also need a way to tell "this file is no picture" apart from other reasons a load returns nothing, such as the user cancelling the start page.

Today CKernel2D::LoadPicFile begins by deleting head, calling newHead2() and naming the new head after the path. Only after that does it enter the try block that reads and decodes the file. When decoding throws, the catch beeps, shows "Wrong file: %s!" and returns 0. By then the old head2 and every mark on it are gone. The order of the steps is the cause of the bug. The reset is meant for a new photo, but it runs before the code knows there is a new photo.

My fix is to move the head reset out of the top and put it after the try/catch, so it runs only once the picture has decoded into photo and SetFileBytes has stored the bytes. Everything else that assumes a fresh photo can only run after decoding succeeds, so it goes after the catch as well. That covers setting the document name and title, the picture-editor defaults (startPageChoice, templateId 102, textureSize 1024), the crop setup or the start page dialog, the load rectangle, head->valid and InitPicture. The catch then returns before any of that is touched. One alternative is to keep the early reset and stash the old head so it can be restored on failure. That is more code and easier to get wrong than simply not touching the head until the picture is known to be good.

The photo needs care. Inside the try, photo is assigned only after a successful decode (photo = std::move(decoded)), or from the clipboard picture in editor mode. So a throw during decoding should probably leave the old photo in place, but I need to check the lines of the try body not in this hunk to confirm that nothing there is assigned before a possible throw. The start-page cancel path still returns 0 after the head has been reset. That is the same as before, because the reset always came before the dialog, and I'm not changing that behaviour here.

Callers need to tell a decode failure apart from a cancel or a refused size, since all three return 0. I'll add a public decodeFailed flag on CKernel2D, clear it at the start of LoadPicFile and set it in the catch. The header comment on LoadPicFile will say that a file that is no picture gives 0 with decodeFailed set and leaves everything, marks included, as it was.

Alongside this, the constructor and the doc member change from the CFaceDoc alias to svc::FaceDocument directly, because the alias is dropped from the header. The document class that defines CFaceDoc has its own LoadPicFile wrapping this one. It probably wants to read decodeFailed to decide whether to report the failure or restore views, and that still needs a look.

A test should load a project or place marks, then call LoadPicFile on a file that is not an image. It should check that the return is 0, that decodeFailed is true, and that Head() is the same object with its marks unchanged. The document name and title should be unchanged too. A second case should load a valid image and check that the head is fresh, decodeFailed is false and the result is 1. A third case should check that decodeFailed is cleared on a successful load that follows a failed one.